If the SQL archive folder setting in the MYOB accounting config is present but blank or only whitespace, the archive ends up in whatever directory the program happens to run from. A blank setting should fall back to the profile's SQL folder, the same as a missing one.

Right now LoadConfig reads SQLArchivePath with ReadString and passes ProfileDir() + "SQL" as the default. That default only applies when the key is absent. If the key exists with an empty or whitespace value, ReadString probably returns that value as is. WithSlash then turns it into a relative path, so the archive lands in the current working directory, which could be anywhere.

I'll read the value with an empty default and trim it. If the trimmed result is empty, I use the profile SQL folder; otherwise I keep the trimmed value. WithSlash is then applied to whichever path wins. Trimming also removes accidental leading or trailing spaces from real paths, which seems harmless. The thing I won't do is rely on the ReadString default alone, because that can't catch a value that is present but empty. Tests should cover four cases: a missing key, an empty value and a whitespace-only value should all give ProfileDir()+"SQL/", and a real path should come back trimmed with a trailing slash.